SmtpTransport's progress reports should all reach the caller before a send returns, even when the caller's thread is busy with other work, as a program that paints is. Reports must climb in order to one byte short of the message while uploading, then reach the full size exactly once, when the server accepts it.

The test everyReportArrivesBeforeTheSendReturns sends a 3000-line message fifty times. It checks only that the send succeeds and that reports exist, are sorted, and end with the full size exactly once. The caller's thread sits idle there, so the session probably always finishes while that thread is waiting for it. That hides the case where the session ends while the caller's event loop is handling something else. Then a late upload report might arrive after the send returns, or never arrive. The transport code still needs a look to see how reports cross threads and when the final one is sent.

To reproduce that case without touching the transport's interface, I am adding a zero-interval QTimer whose timeout spins for about half a millisecond. It keeps the caller's thread busy throughout the loop. I am also pinning down the order of the last reports: there must be at least two. The one before the last must be message.size() - 1, which marks the end of the upload. The last must be the full size, which marks acceptance. Together with the existing sorted and count checks, this catches a dropped upload report, a reordered one, or a duplicated final report.